When two conversions end up with the same output name, one finished file can replace the other. This happens with two program windows or two converters writing to one folder, or when the file was taken between the time the name was planned and the time the conversion finished. With overwriting turned on, a batch can even write over one of its own source files, for example converting x.mp4 and x_(new).mp4 together. Every conversion should end up complete under a name of its own, and no source in the list should ever be written over.

Error messages should name the output file, not the hidden working file. Closing the program while it is converting should leave no half-written files behind.

Today `BuildOutputOptions` picks a name through `OutputFileName` using only `queuedOutputs_`. The engine writes to `PartialOutputName(task.OutputFile)`, and when a task ends, `taskEnded` calls `CommitOutput` from that partial name to the planned one. The name is decided at setup, so anything that appears under it during the conversion is either replaced or causes an error. Another converter that planned the same name at the same moment collides with us. Only queued outputs are avoided, so with overwrite on, x.mp4's output x_(new).mp4 can replace the second source in the same batch. The partial name is also worked out again from `OutputFile` in several places, which only works while the output name never changes.

I'll make the move at the end a claim instead of a commit: try to take the name in one step. If the name turns out to be taken and we may not replace it, pick the next free name and try again. This lives in the converter as `PublishOutput`, since the converter owns the naming state. Each new name is inserted into `queuedOutputs_` so later tasks in the batch skip it. I cap the attempts at 100 so that another program grabbing every name can't keep us looping forever. On a failure or when the attempts run out, the partial file is discarded. Replacing is allowed only when `Overwrite` is set and the target is not a source of the batch. That is why the converter needs a `Sources` guard, which `StartConversion` fills from the list and which is also passed to `OutputFileName`. I prefer this to locking the name up front because a claim at the very end is the only point where the check and the write can't drift apart.

Once the output name can change, the partial name must be remembered rather than derived. So `SetupTask` stores `task.PartialFile`, and `resetTasks`, `taskEnded` and the stop dialog's in-progress list read it. The partial names themselves probably change to a per-run form like ".part-…", so two converters never share one, and the test helper should look for that. Engine messages mention the partial file, so `InOutputTerms` swaps it for the output name in setup errors and exception messages. The replace loop moves past the inserted text so it can't loop on itself.

For teardown, the destructor clears `OnProgress`, `OnTerminate` and `OnVideoOutputHook` first, so late notices reach no host. It then resets `Encoder` while the members its handlers touch, such as `Watermarks`, are still alive. `TTaskControl`'s destructor stops an active conversion, discards the partial files of engine-queued tasks, and unhooks its callbacks.

Tests should pin down two things. First, two controls converting same-named sources into one folder end with exactly clip_(new).mp4 and clip_(new_1).mp4, each holding its own source's size and duration. Second, a batch of x.mp4 and x_(new).mp4 with overwrite on leaves the second source byte-identical and produces x_(new_1).mp4 and x_(new)_(new).mp4 with no stray files.